The test classes each carry their own copy of the same small helper for finding a named control in the window under test. That copy is now repeated across many suites. The Form1 save-failure test also makes a "locked.txt" file immutable and only releases it in the last lines of the test. If any comparison fails before then, the file stays locked and the temporary folder cannot be cleaned up. The lock should always be undone, and the lookup helper should be written only once.

Today TestForm1 defines a private `get<Control>(name)` template that forwards to `session::child<Control>(window, name)`. TestInfo, TestCatalogueOnScreen, TestWorkshop and TestStimuli each hold the same template; only the root widget differs. In the locked-file case, the test runs `chattr +i` through QProcess and records success in a bool. It runs `chattr -i` only after the final button-text comparison. A QCOMPARE or QVERIFY that fails earlier returns from the slot, so the release never runs. The immutable file then outlives the test, and QTemporaryDir probably cannot remove it.

I'll move the lookup into the shared testsupport::Controls base. Each class overrides `inView()` to say which window to search: `window` here, `workshop()` in TestWorkshop. TestDrafts uses a two-argument form, so the base probably needs that too. For the lock I'll use testsupport::Immutable, a scoped guard whose destructor probably undoes the flag, which the settings-store test also tests with `!`. Here it sits in a `std::optional` because only the "locked.txt" row needs it. `emplace` constructs it in place and returns it, so the skip check reads in one line. The guard is destroyed on every exit: pass, failure or QSKIP. I still need to confirm that its destructor does nothing when the lock was never taken, and whether the QProcess include is still used in this file.

To check the change, the locked row should still skip where the file system refuses the flag. Also, a forced failure mid-test should leave a temporary directory that can be removed.